The schedule command of matrixctl handles Ctrl+C and SIGTERM with its own Unix-only code. It does not share the stop handling the rest of the tool uses. On Windows nothing catches Ctrl+C during a schedule, so the process is probably just killed. The scheduler is never marked as stopped, and "schedule stopped" is never printed. A schedule runs for hours, so stopping it is the normal way it ends. It should end the same orderly way on every platform, with the same message and exit status, and this code should not live in two places.

Today runSchedule sets up its own stop path. It creates a socket pair in the file-level g_stopPipe and watches the read end with a QSocketNotifier that quits the QEventLoop. It then installs onStopSignal for SIGINT and SIGTERM with SA_RESTART; the handler only writes one byte. After loop.exec() it restores the old handlers, disables the notifier and closes both descriptors. All of this sits inside Q_OS_UNIX blocks, so other builds get no stop handling at all. The same pattern already exists as StopSignals in transport.h. Its header comment now promises console control events on Windows as well as SIGINT and SIGTERM on POSIX. So the schedule command is the one place that misses the platform work.

I will delete the local copy, include transport.h, and create a StopSignals around loop.exec(). I put it in its own inner scope so the destructor runs right after the loop returns. That restores the handlers and closes the descriptors before SetScheduleRunning(false) and before "schedule stopped" is printed, which changes the old order of teardown. I prefer this over keeping the #ifdef code and adding a Windows branch beside it. That would leave two signal paths to keep in step, and a second static pipe next to the one StopSignals already uses.

Some behaviour changes. When socketpair fails, the old code printed "cannot set up signal handling" and returned kExitFailure. The StopSignals constructor instead returns quietly with no private state, and the schedule runs without a signal path. I think that is acceptable for a case that rarely happens, but it is a real difference. The handlers are also now installed after the "running" line is printed rather than before it. The change to the POSIX source removes its own Q_OS_UNIX guards, so it probably builds only on POSIX now. The build setup and the Windows counterpart still need a look.

A test should send SIGINT, and then SIGTERM, to a running schedule. Each time it should check three things. The loop ends, "schedule stopped" is printed, and the exit status is kExitOk. It should also check that the earlier signal dispositions are back in place afterwards. On Windows the same check applies to a Ctrl+C console event.